The test for base operations covers only the engine's inherited defaults. It says nothing about what the plain base class returns for the operations the engine overrides. Pin those defaults down: open, lookup, close, the word-list calls and the reserved slots. That way a change to the base cannot go unnoticed.

The engine's lookup is becoming stricter. A null size pointer now returns DICT_ERR_PARAM just as a null word does. That makes me want to know the base class's behaviour as well, because it is the fallback a subclass gets when it doesn't override. The existing test checks the reserved slots only through the engine. A default-constructed CDictEngineBase is never exercised on its own. I'll construct one directly and assert these results: Open, Lookup, Close, NextWord, PrevWord and FreeWordList all return 0, GetWordList returns nullptr, Reserved1 returns -1, and Reserved6 returns 0xFFFF.

The outputs matter too. I seed size with -7 and check it stays -7 after Lookup, so the base is shown not to write through the pointer. I start word as nullptr and expect it to still be nullptr after the word-list calls. I pass a null buffer to Lookup so the test never depends on a buffer being filled. Adding this to the existing test, rather than writing a new one, keeps every default check in one place.